The command line takes numbers too loosely. The --estimate values are read without any check, so text like "abc" or "1e" quietly becomes a number. --level is checked, but its complaint is the dialog's bare message, which does not say which option or text was at fault. Each value should be checked by the same rules as the matching dialog field: allowed characters, length, a complete number and the range. When a value is refused, the message should name the option, the value and the reason, and the command should stop.

Today ReadConfidenceLevel builds a throwaway DataTableEntry on kConfidenceLimits and calls RangeCheck with messages on, then parses with AtoF. Whatever RangeCheck complains about reaches the user directly, and Session::SetLevel cannot add "--level" to it. Session::Estimate does no checking at all: it skips blank fields and passes each one to AtoF. I want a checker that returns the value or, failing that, the reason as text, and leaves the showing to the caller. So I'm writing ReadWholeNumber(text, limits, allowExponent, problem). It refuses empty text with "Please enter data...". It runs CheckTypedText and reports TooLong as "Too many characters...". A bad character, or text that types fine but is incomplete, gets "not a whole number" when limits.decimals is below zero and otherwise "not a number with at most N decimals". Incomplete means there is no digit before any e/E, or the text ends in something other than a digit or '.'. An in-range value is returned; an out-of-range one gets LimitMessage.

ReadConfidenceLevel becomes a thin wrapper that shows the problem with Say and Icon::Exclamation, so the dialogs still get a message. SetLevel and Estimate call the new function directly. Estimate passes kNumberLimits with exponents allowed and reports the value's position and text. Blank estimate fields are no longer skipped; they now produce a message. Tests should cover these cases: "1e" and "e5" are refused, "1." is accepted, an empty value gives "Please enter data...", an out-of-range level gives the limit wording, and an over-long value gives "Too many characters...".